The per-frame update of the aquarium scene is one long function that moves the mixing meter cursor, starts and stops the mixing particles and sound, tracks mixing checkpoints, grows creatures, handles deaths and evolutions, credits time spent in the background, counts survivors and reorders catchable creatures by depth. Reading or changing any one of these means wading through all of them. I want each job to stand as its own named step, run in the same order, so the frame reads as a short outline. Game behaviour must not change.

Right now `AquariumScene::update` does everything inline. It fetches the settings and window size up front. It nudges `m_mtrCursor` up by one while `m_mazeruFlg` is set and clamps it against the meter background. When `m_radian` exists, it starts or stops the particle system depending on whether the cursor overlaps `m_mtrGood`. It works out whether mixing is active for the checkpoint timer. When the growing layer has children, it walks them backwards, adds `dt` to `disp_time` (plus `m_mazeru * dt` while mixing, and nothing during a tutorial step), and then either kills or evolves each creature. After that it removes the finished ones, credits background time once, counts survivors, and finally sorts `m_trevanidLastLayer` by Y. Nothing here is broken. It is just too much for one function, and the death and evolution bodies bury the loop that picks between them.

I'll turn `update` into a short sequence of private member calls in exactly the current order: cursor movement, mixing effect, checkpoint tick, then the four creature steps (grow, remove finished, credit time away, count survivors) inside the same `getChildrenCount() > 0` guard, then the depth sort. The growth step returns whether anything died, because the survivor count needs that flag to decide on `dispFailed()`. I pass it along explicitly rather than stash it in a member. Death and evolution each become their own helper that takes the creature and its sprite. That way the loop only reads the map, updates `disp_time` and chooses a branch. Each helper still marks the creature done, hides the sprite and sets `m_checkpointDue`.

I could have just put comments on blocks in the existing function. But the early returns that separate methods allow (`if (!m_mtrCursor || !m_mtrBg) return;`) flatten the nesting, and named steps let the header describe each one. The cursor move and the mixing effect used to share one guard, with the effect nested under `m_radian`. Splitting them means the effect re-checks cursor, background and radian itself, which gives the same conditions. The window size is now fetched only when the particles actually restart. I expect `winSize()` to have no side effects, but that is worth a quick look. The settings singleton is fetched in each step that needs it rather than once, which should make no difference if `getInstance` is a plain accessor.

Some oddities stay exactly as they are, because this change is about structure. The finished-creature removal happens both in its own step and again inside the survivor count, as it does today. The cursor clamp writes `top - 20.0f` when the cursor goes past `top`. The depth sort compares every pair and bumps z-orders, then shifts them down by the smallest one once the largest exceeds `kZOrderCeiling`. I'm not reshaping any of that here.

Beyond the source file, the class header needs declarations for the new private methods. I'll give each except `removeDoneCreatures` a short comment saying what it is responsible for, and note that they are listed in `update`'s order. Nothing outside the class should call them.

Tests should pin down the behaviour that has to survive the move. The cursor rises by one per frame only while mixing and is clamped at 20 from below. Particles start only when the cursor overlaps the good zone and creatures exist, and they stop when it leaves. `disp_time` does not advance during a tutorial step and grows faster while mixing. A creature past its `death_time` (or the default), not marked `last` and with a non-negative threshold dies rather than evolves. Evolution happens only when a next ID exists. The failure message appears only when the last creature died in that same frame. Background time is credited once, after which the flag is cleared. Catchable creatures lower on screen end up drawn in front.